The stopwatch does not know which drop the student has selected or where that drop is. When the student picks a drop, sprays, restarts, or the drops move, the stopwatch gets no word of it. So it cannot follow the timed drop's height from step to step, and the notebook cannot tie a timing to the drop that was timed.

Right now notebook_spray increments spray_number, and it and notebook_restart reset selected_drop to -1 and refresh the notebook window. notebook_step passes field, density, voltage and spray_number to stopwatch.step when the drops moved, and does nothing for the stopwatch otherwise. The stopwatch never learns which drop is selected or its height. I'll give the stopwatch a Drop_Sighting built by selected_sighting(), which holds spray, drop number and y, or no drop when nothing is selected. A moving step passes the sighting as a new argument to step. The step that found every drop at rest still calls see, because the drop may have settled and the stopwatch should still know where it is. Spray and restart call see after clearing the selection, so the stopwatch hears that no drop is selected.

select_drop also has to call see, so it belongs beside those calls. Redrawing the drops in place needs its own hook, notebook_drops_redrawn, which puts the ring back through mark_selection. A test should cover several things. A moving step should hand over the height after the move, for the comparison the stopwatch does with the one before. A non-moving step should call see and not count time. Spray and restart should report an empty sighting.